The host and the module each check, with separate hand-written cases, how they read a string tag's declared length from its address text. The host sizes a string's value array by that length, so the two readings must agree on every case, including truncated and odd input. Today nothing shows they agree. Both sides should be held to one common set of expectations.

The module's `StringTagLength` test has a local table of about twenty cases. It covers both layouts (short and long data block numbers), spaces in either length position, lowercase `ds`, trailing bytes that must not be read, strings too short for the two positions, the empty string and a null pointer. The host's `DeclaredStringLength` test has only five ad hoc expectations. The two sides can drift apart, and nothing would catch it, even though the host's array size depends on matching the module. I want one table of cases that both test files include, so any difference fails on one side or the other. I prefer this to copying the module's table into the host test, because a copy would only drift again.

The host loop builds `std::string(c.address)` for its trace, and constructing a string from a null pointer is undefined. So the null case stays out of the common table. The module test copies the common entries into a vector and adds `{nullptr, false, 0}` itself. Each side then just iterates the cases and compares its own function's result with `expected`. With this, the host is now tested against the short and malformed inputs, for example one-position reads that yield 1 and fully truncated strings that yield 0. I still need to check that `DeclaredStringLength` really returns those values and never reads past the end of the string. If it does not, it needs fixing rather than excusing.